The scan daemon integration test never covers an abort that arrives while a multi-page scan is still streaming pages. We need to confirm three things in that case. The daemon stops the data process. It deletes the page files that belong to the aborted scan and leaves page files of other scans alone. The client gets its abort reply after any record replies that were already on their way. Right now the daemon's connection and data processes share one inherited device node under the emulator, so this path can't be exercised reliably, and a regression in abort cleanup would go unnoticed.

The test starts the daemon with posix_spawn and sets only the port and foreground variables. It then runs a list of named cases against a UsbScannerBed: device strings and reopen, lock refusals and the feeder, and a three-page scan. The header comment already says an abort while the data process reads is not run here, because under the preload two processes that use one inherited device descriptor at the same time end up sharing one emulator connection. The daemon forks a data process that keeps reading from the device. An abort is handled by the connection process, which has to kill that reader. Both processes touch the same descriptor, and the plain preload can't tell their traffic apart.

The project probably already has a fork-safe variant of the preload in the testbed preload header. I plan to include that header and set LD_PRELOAD to ovraemu::ForkSafePreload() in startDaemon before spawning, so the shared device node behaves correctly across fork. I considered special-casing the daemon or avoiding the fork in tests, but that would test something other than production. The header comment's sentence saying the abort case is not run probably needs rewording once the case exists. I still need to check that ForkSafePreload really returns a path string usable with c_str().

The new case, abortMidScan, sets up a slow job so the abort lands mid-stream: three pages of 400 by 400, with 4000-byte records and a 40 ms delay, which is roughly two seconds per page. It locks the scanner, sends USB_SCAN_START, and waits for the start reply. It then reads five record replies so that page 0 exists on disk. Next it writes a decoy page file whose name is the scan's file name with "0" appended, which is what scan 10 of the same process would be called. This checks that cleanup matches the exact scan name and not a prefix. After that it sends USB_SCAN_ABORT, with devfd set to g_first and the file name copied from the start reply.

The ordering of the reply is the delicate part. Record replies, each 16 bytes, may already be queued, and the 4-byte abort reply follows them. Because the data process is gone before that reply, nothing comes after it. I drain the socket with poll and a 1500 ms quiet timeout. I then assert that the total length modulo sizeof(USBScanRecordRes) is 4, and that the last four bytes decode to result 0. If fewer than 4 bytes arrive, result stays at -99 and the check fails clearly.

After the drain, page0 must be gone and the decoy must remain. For the process check, I take the last "[OvraScanSDK] kill -9 " line in the scan info log and parse the pid after it, at offset 22. That pid must be greater than 1, and signalProcess(pid, 0) must fail, meaning the process no longer exists. A pid of -1 when the line is missing also fails the check. Finally I remove the decoy and unlock, so that later cases and the shutdown start clean.

The test needs the poll.h and sys/socket.h includes for poll and recv. The new case goes after threePageScan in the list and reuses the same bed and first device id. The risk is timing: if the job were too fast, the scan could finish before the abort and the check of page0 would be meaningless. The slow record delay is meant to prevent that.